In the range maintenance form, deleting a range and synchronizing a level or code both check whether the entry still has rows. That check fails on servers that reject a query naming no table, such as DB2, Firebird and Informix. It should work on every supported server.

Today EntryStored builds "Select 1 as STORED" plus WithoutTable() plus "where exists (Select 1" and EntryRows(...). Whatever WithoutTable() supplies, the outer select reads no real range table. On a server that demands a FROM with a table, the query fails. gQueryOK goes false, and the delete or Synchronize reports a failed look-up even though the rows are fine. I'd rather not tune WithoutTable() per dialect. RangeTable will gain a static AnyRow(table, condition) that asks for one row in a form every server takes. To feed it, I split EntryRows into EntryTable(), which gives CS_COA_ACCT_RANGE when MaintenanceType() is 3 and CS_BA_BU_LEVELS otherwise, and EntryCondition(), which holds the bare where-clause with the optional code. EntryRows stays as " from " + table + " where " + condition for its other callers. The header comment needs updating to match.

A Failed result still goes to RangeEngine::FailLookup, and Present returns true. Absent falls through to EntryGone. The test should use a connection that refuses any select whose outermost FROM is missing. It should cover deleting a code's last range, deleting one of two ranges, syncing a code and syncing a level. It should also cover a code or level that is already gone, which should be reported as changed.